The program's icon is drawn in two places, and each has its own copy of the geometry and colours. One is the build-time tool that writes the Windows .ico file. The other is the Qt code that paints the window icon at run time. Both hard-code the same numbers: the cloud's ellipses and base, the folder's tab and body, the two lines on the folder, and the hex colours. If anyone adjusts one copy, the taskbar/executable icon and the in-app icon drift apart without anything noticing. I want both renderings to come from one definition of the icon, so they always match.

Right now the .ico writer builds a fixed array of five layers from literal numbers. The first is a union of three ellipses and a rounded rectangle coloured 0x3d8bfd. Then come the tab rectangle (14, 62, 44, 16, radius 5) in 0xf2b134 and the body (14, 70, 100, 50, radius 7) in 0xf7c54d. Last are two round-capped strokes 5 wide in 0x8a5a00. The Qt `programIcon()` repeats every one of those figures with QRectF, QPointF and QColor. `kSize = 128` is also defined separately in each. Nothing ties the two together, which is the whole problem.

My plan is a small shared header, ui/ProgramIconShapes.h, in namespace lindquay::icon. It holds plain aggregates: an Ellipse (left, top, width, height), a RoundedRect (adding radius) and a Stroke (x1, y1, x2, y2, width). It also holds constants for the size, the cloud ellipses, the cloud base, the folder tab and body, the folder lines and the colours as 0xRRGGBB integers. It has to stay free of Qt, because write-ico runs on the build machine and links only the standard library. That rules out expressing the shapes as QRectF or QPainterPath and having the tool borrow them. An alternative would be to render once with Qt and emit the .ico from that, but that drags Qt into the build-time tool for no real gain. Sharing data rather than drawing code keeps both renderers as they are: the sampling rasteriser here and QPainter there.

In this file, the shape builders `ellipse`, `roundedRect` and `line` take the shared structs in place of loose doubles. The lambdas capture the individual fields by name, so the returned Shape doesn't depend on the struct's lifetime. That's harmless with constexpr data anyway. The cloud is assembled by looping over `icon::kCloudEllipses` into a vector and then adding the base. The fixed `std::array<Layer, 5>` becomes a `std::vector<Layer>`, with the cloud, tab and body first and one stroke layer appended per folder line. That way, adding or removing a line in the header needs no count change here. The layer order has to stay cloud, tab, body, lines, because later layers paint over earlier ones.

The colour constants need care. `hex()` here already takes a 0xRRGGBB value, so passing the integers through works unchanged. On the Qt side, `QRgb(colour)` reads the top byte as alpha. `QColor(QRgb)` ignores alpha and yields an opaque colour, so 0x3d8bfd still means the same blue. I'll store the constants as std::uint32_t without an alpha byte and keep that convention in mind. The Qt file gets matching small helpers, `rectOf` overloads and `drawRoundedRect`, and keeps its WindingFill union for the cloud.

Edge cases: `line()` divides by the squared length, so a zero-length stroke in the shared data would yield NaN. The current lines are horizontal and fine, but it's worth noting in the header. The header's size must also stay 128, or the .ico directory entry and the buffer sizes change with it. The .ico header writing probably uses kSize, and I'll check it encodes 128 correctly. The comment that described the cloud-over-folder meaning moves to the header, since it describes the shapes, not either renderer.

For testing, the .ico output should be byte-for-byte identical to what it produced before, because the numbers are unchanged. Comparing the generated file before and after pins that down. A unit test could also assert the shared constants' counts and colours. Rendering `programIcon()` and spot-checking a pixel in the cloud and one in the folder body against the shared colours would catch the Qt side drifting.